A button's Enabled state and its host control's Enabled state can drift apart. Disabling through one side does not reliably update the other or the native window. Both views should always agree, and the window should follow either one, so a disabled button actually ignores input.

The button derives from host::ControlBase and exposes its own Enabled/SetEnabled. The host base has an Enabled/SetEnabled pair too. Right now the two probably keep separate state. Setting it through the button may not reach what asHost.Enabled() reports, and setting it through the host reference may never call EnableWindow on the button's hWnd. I want a single source of truth. The simplest route is for the button's accessors to defer to the host's storage, or for the host's setter to be virtual and overridden. Either way every path ends in one place that updates the stored flag and calls EnableWindow. I prefer that to mirroring two flags, which can drift again. Other controls deriving from ControlBase probably need the same check.

The test should go both directions. Disable via the button and check IsWindowEnabled plus the host's getter. Then enable and disable via the host reference and check the button's getter and the window each time.